The test helpers can make PNG inputs but have no way to make a four-component JPEG. Print and photo tools write CMYK and YCCK JPEGs, sometimes with an Adobe marker and sometimes without, and the decoder needs tests for those files. What is wanted is a small test helper that turns a list of flat CMYK colour bands into a JPEG held in memory. The caller chooses the stored colour space and whether the Adobe marker is written, so tests can check each combination.

The test header already builds PNGs in memory, for example through pattern_png over make_png, and returns them as byte vectors. There is no matching helper for JPEG, so nothing in the tests produces a CMYK or YCCK file, with or without the Adobe APP14 marker. That marker changes how readers interpret the channels. The decoder's handling of four-component files needs real inputs, and writing them with libjpeg at test time is simpler than checking in binary fixtures.

I'll build the image as 16-pixel-wide bands, each 16 rows tall, one band per colour in the list. Flat regions keep the values easy to check after decoding. Quality 100 keeps the rounding error low but not at zero, so the tests should allow a tolerance rather than require exact matches. Input is always JCS_CMYK, then jpeg_set_colorspace picks the stored space (CMYK or YCCK), and write_Adobe_marker is set from the caller's flag. Output goes through jpeg_mem_dest, and libjpeg allocates that buffer. The bytes are copied into a vector and the buffer is released with std::free, which needs the cstdlib include.

The helper uses libjpeg's standard error manager, so an error exits the process instead of longjmp-ing. That is acceptable in a test helper with valid parameters. Tests built on it should check that the colours come back correctly both with and without the Adobe marker, including the inverted-CMYK convention that Adobe writers use. Those tests probably belong next to the other decoder tests and still need writing.